The bare-SQL benchmarks for posting a new or changed user record do less work than the program really does, so the comparison is unfair. The insert never reads back the engine's key, and the audit row names record "1" with a fixed date and time. The audit listing leaves out the key (and, on update, KODU), and it does not blank single quotes. The update case also builds its summary and listing when no audit row is written. Make both cases match the program's real per-record work, so the timings measure the same thing.

Today PostInsertBare prepares a plain INSERT into the USER table and runs it through RunDrained, so nothing comes back from it. The audit row it writes afterwards uses the literal date "2025-01-02", the time "12:00:00" and the record id "1". Its listing starts at column 1, so the key column never appears. PostUpdateBare is close to this: it builds the summary and the listing inside the loop on every round, even when audit is false. Its listing starts at column 2, so the key and KODU are left out. Neither case touches quotes in the text it logs. The result is a benchmark that does less than the program does when it posts a record, so any comparison with the program's own path is skewed.

The key is the main gap. The program has to know the new record's id before it can write an audit row that names it. So the insert must hand the key back in the same statement. I will add RETURNING with the quoted USERID to the prepared statement, run it with Run instead of RunDrained, and take the value from insert.Row(1). I could run a separate "last insert id" style query instead, but that adds a round trip the program does not make. It would also behave differently on the embedded engine and on the server. I still need to check that every backend the benchmark targets accepts RETURNING. Both branches of g_server use the same statement text. If Run fails I break out of the loop rather than log a row with an empty key.

The date and time should come from the clock, as the program's would. I will read time() once and split it with localtime_r, so the date and the time come from one reading and cannot disagree across midnight. Then I format them with QDate in ISO form and QTime as HH:mm:ss. tm_sec can be 60 during a leap second, and QTime would treat that as invalid, so I clamp it with qMin to 59. A small helper that returns the pair keeps the two audit sites the same.

The audit text has single quotes turned into blanks. The values here are numbers and ASCII strings, so the helper rarely changes anything. Still, the replace pass over the listing, and over the summary before it is cut with left(100), is part of the cost and belongs in the loop. For the insert, the listing now starts with USERID and the returned id and then reuses the values already collected. That way the loop no longer builds a listing when audit is off. For the update, the listing starts with the key and KODU, taking KODU's value as ColumnValue(1, serial0), which is what the row was seeded with. The summary and listing are built only when audit is set, from the same values and olds vectors that feed the UPDATE. That way the old and new values come from one place and cannot drift apart.

I also need the ctime and utility includes for time, localtime_r and std::pair. localtime_r is POSIX. If the benchmark is ever built on Windows, that probably needs a look.

A check should confirm several things. The audit row's record id matches the key the insert returned, and the listing's first line names USERID with that key. The update listing lists every column, KODU included. No single quotes survive into the logged text. The date and time are current and not the old constants. The non-audit runs still do only the data statement. Since the logged text is longer now, the audit timings will probably rise a little compared with earlier runs, and that should not be read as a regression.